When the program is installed, the language dictionary ("language.xml") is not found unless it sits in the working folder or beside the executable. In an installed layout it lives in the installation's data folder, so start-up fails with "No es posible cargar el diccionario del idioma!" and the program runs untranslated. The installation's data folder should also be searched.

Today dictionaryFolders() returns the current working folder and then, when a QCoreApplication exists, the executable's folder, skipping it if it equals the working folder. That covers running from a build tree, but an installation probably keeps data files apart from the binary, so neither candidate holds language.xml. I keep the search order and add installedDataFolder() as a third, lowest-priority location, so a dictionary in the working folder or beside a build still overrides the installed one. I loop over both program-related folders and reuse the existing contains() check, so duplicates are dropped when the data folder coincides with either earlier folder.

installedDataFolder() is probably defined alongside program_folders.h, and I need to confirm that it is safe to call only after the application object exists. The header comment on DataModuleCreate needs to mention the new fallback. A test should check the order: working folder, then the executable's folder, then the data folder, with no duplicates.